An idle M-Bus connection still wakes the computer a hundred times a second, because the main timer ticks every 10 ms in both idle states. An idle M-Bus link needs far less. Its idle state only counts the minute of the idle time limit and logs once a second. We want the M-Bus idle state to tick much more slowly, while the IEC idle state stays as it is.

A slower idle tick must not delay the host. A command, a SendCommand or a disconnect asked of an idle link should be taken up on the next millisecond, not after the rest of an idle tick.

Today PaceIdleTicks treats states 1 and 136 alike. When the timer's interval is below kIdleTickMs it saves that interval in BusyTickInterval and switches to 10 ms. The first step out of idle restores the saved interval, unless the interval no longer equals kIdleTickMs, in which case something else set it and it is left alone. That was acceptable at 10 ms, because a request waited at most one short tick. If I give state 136 its own, longer pace (kMBusIdleTickMs, 100 ms), a request made just after an idle tick would sit for most of that tick before the machine steps out of idle and restores the busy interval. So the slower pace needs a way for the host's requests to end idle ticking at once.

I give each state its own pace. Because the idle interval can now vary, the "not ours any more" check must compare against the interval actually set, so I keep that in IdleTickInterval. The restore moves into LeaveIdleTicks, which does nothing unless the switch is in force. It sets the busy interval back only if the timer still shows our idle interval, so an interval set meanwhile stays. Setting the interval restarts the timer, so the next step comes one busy interval later. I call it from the entry points: SendCommand, Disconnect, DisconnectFromMeter, and SendOrHoldMBusCommand once it sets state 137, so the acknowledgement is polled every millisecond again. PaceIdleTicks calls it on any non-idle step, which covers every other way out.

The tests need several updates. The existing M-Bus idle test now expects the 100 ms pace and about 11 steps per second instead of 101. The test that keeps a meanwhile-set interval now starts from kMBusIdleTickMs. A new test makes each request just after an idle tick and checks that its first step follows within a millisecond plus that step's own pauses, which for a disconnect include the pause before the port closes.